The multithreaded elimination does not speed up as well as it should. Each parallel step is cut into exactly one piece per thread, so a single thread the system holds back stalls the whole step. The rows a thread updates in one panel usually go to a different thread in the next, so the cache work is lost. The small triangular update inside a panel is split across threads even though it costs more to coordinate than to compute. I want elimination on several threads to be faster and steadier, with results that do not depend on the thread count.

Today `Pieces` returns at most one piece per solver thread, and `Spread` hands each piece a contiguous slice of [0, count). In `FinishPanel` the delayed-update rows go into `rowPtr_` and `fPtr_` in order. Which slice a given row lands in therefore depends on how many rows are in the batch. In the non-exact path that batch changes from panel to panel as rows drop out, so the same row moves from thread to thread. `Triangle` also spreads its columns over threads with `Spread`, and runs a nested `SubScaled` loop in each piece.

I see three causes. First, with one piece per thread there is nothing left to rebalance when a thread is descheduled. The step lasts as long as the slowest thread's full share. Second, contiguous slicing gives no row affinity, so a row updated on one core in one panel is probably updated on another core in the next. Third, the triangle work is about half of steps squared times the column count. For a single panel that is small, and paying a team wake-up for it is a poor trade.

I plan to change several things. `Pieces` will allow up to two pieces per thread, capped by the team's `kMostPieces`, since the team tracks taken pieces one bit each in a 64-bit word that also holds the run tag in its high 32 bits. A small `ForPieces` helper will hold the "one piece runs inline" shortcut so that `Spread` and `FinishPanel` share it. In `FinishPanel` I will stop slicing contiguously and give each row to piece `r / kTileRows % pieces`, keyed by the row's own number. Then I will counting-sort the pointers so each piece's rows sit together, with `start_` marking the bounds. The team side, changing alongside, makes thread t take pieces t, t + threads, and so on first, and only then steal untaken ones. Together these keep a row on the same thread from panel to panel as long as the piece count holds, and they let a held-back thread lose only the piece it is on. I will raise `minWork` as well, so small steps stay on the calling thread.

`Triangle` will become serial. I will fill `uPtr_` with the panel's pivot rows there, and for each row q call `UpdateRows` with just that one row, the first q - K0 entries of `uPtr_`, and the multipliers, over c0..c1. When c1 < ld_ I will make a second call over the load columns. That puts the in-panel kernel on the same path as the trailing update, which makes `SubScaled` dead. `FinishPanel` will stop rebuilding `uPtr_` and reuse what `Triangle` left. I still need to check that `Triangle` always runs before `FinishPanel` with the same K0 and kEnd, so that `uPtr_` holds exactly `steps` rows.

There are some edge cases. With one piece, `owner` is always 0 and `ForPieces` runs inline. In the non-exact path a piece can get no rows at all, so `start_[p]` equals `start_[p + 1]`. I need to confirm that `UpdateRows` accepts a zero row count. When the batch shrinks enough to change `pieces`, affinity breaks for that panel, which costs speed but not correctness.

A test should pin down a few things. Forcing threads above one and lowering `minWork` should give the same solution as a single thread, on both the exact path and the pruned non-exact path. Row counts should be chosen so that some pieces are empty and the count is not a multiple of `kTileRows`. The piece count should also hit the `kMostPieces` cap. I also need to check whether `UpdateRows` sums the steps in the same order as the old `SubScaled` loop. If it does not, tests comparing against stored results may need a tolerance instead of exact equality.